The Windows figure for how many processors' worth of work the machine did between two samples is worked out only inside the Windows calls, so the rule cannot be tried with made-up or other machines' readings. It should sit with the other portable reading rules so tests can pin it down.

The environment carries busy_cores_start and other_work_cores, and their warnings compare against half a processor's worth. The arithmetic that turns raw processor times into that figure probably lives next to the Windows calls that read them, which I still need to check. That means it only runs on Windows and cannot be tested elsewhere. This header already holds the portable rules for firmware, hypervisor and power readings, with plain values in and out. So I am adding a plain processor_sample holding busy, total and wall in 100 ns units (busy and total summed over all processors), plus busy_cores(from, to) alongside those rules. It needs <cstdint>. The header comment also has to name system_win32.cpp now that the system files are being reorganised.

The result is the busy delta divided by the wall delta, not by the total delta. Dividing by wall gives processors' worth of work rather than a fraction of the machine's capacity. When wall or total does not advance (to.wall <= from.wall or to.total <= from.total), the function returns -1. That way a caller can tell "no time spanned" apart from an idle zero without dividing by zero. Tests should cover three cases: equal wall times give a negative result; a total that does not advance gives a negative result; and, for example, two processors fully busy over one wall second give 2.